Terminal clients of the dev server have no way to ask for a backup of the service's data or to restore from one. I want "backup" and "restore" requests to be reachable over the existing terminal connection, and any backup work to stop cleanly when the server shuts down.

Today App builds a Service, then Terminals on top of it, then the channel router, the proxies and the sync channels. Terminals only handles what it already knows. shutdown() stops syncs, terminals and proxies, then the service. There is nothing for backup or restore. I plan a separate Backups component that owns the work and hands out handlers, which I register on Terminals as the "backup" and "restore" requests. That keeps Terminals generic and leaves room for other request kinds later.

Backups has to exist before its handlers are registered, so I construct it right after Terminals and before the router. In shutdown() it stops after the terminals and proxies that might still be calling into it, and before the service it depends on. The header declares backups_ right after service_, so in the destructor it goes away after terminals_ and any handler it holds.

A test should send both requests through a terminal and check that each reaches Backups. It should also shut down while a backup is running and check that nothing crashes.